Very deep parse trees break things. A long left-leaning expression such as a sum of many terms builds a tree deep enough that printing it for a trace or an error message runs out of stack. Lists that grow one item at a time get slower with every item appended. When the macros blow up a line and the parser drops it, the memory built for that line is never given back. Deep trees should print whatever their depth, and a caller should be able to cut a printed text short at a given length. Appending should stay cheap, and a dropped line's tree should be released.

Right now lt_to_string calls print_into, which recurses through print_vector and print_list with one C frame per level of nesting. A sum like 1+1+...+1 parses as [+ [+ ... [+ 1 1] ... 1] 1], so its depth grows with the number of terms, and printing it, for instance in compile_debug tracing, overflows the stack. The trace also prints the whole node on every entry, even though only its start is useful.

I'll make printing iterative. A vector of print_step entries holds either a value to print or a fixed piece of text. Handling a vector or a cons pushes the closing bracket, then the items in reverse order with " " between them, so the first item comes off the stack next. Atoms go through print_atom, which keeps the old switch minus the vector and cons cases. For a cons I collect the cars with the same lt_car/lt_cdr walk print_list used, so a list ending in an atom cdr still prints that atom as its last item. Raising the stack size would only move the limit, so I'm not doing that. With an explicit stack, adding a length limit is easy: the loop stops once out.size() reaches limit. The last piece can overshoot, for example a long atom, so a caller that wants an exact bound still trims with substr, as the trace will. The default limit is npos, so existing callers are unaffected.

lt_last_cell walks from the head of the list on every call, so building a list item by item, such as the statements of a file, is quadratic. I'll keep a small direct-mapped cache of 64 slots, keyed by the list's address, that remembers the last cell found for that head. This is correct because a cdr only ever changes from nil. Starting the walk from a cached cell still reaches the true end, even when another list has been spliced onto it and that list was appended to separately. Two heads that hash to the same slot just evict each other and fall back to a full walk.

For dropped lines I need a mark of how many vectors and cells exist, and a release that pops back to that mark. The release must clear recent_heads, because released cells get reused and a stale head address could otherwise match a new list. After popping, malloc_trim(0) hands free heap back to the system. That call comes from malloc.h, so this ties us to glibc. The caller must release only when nothing refers to the new values. In execute_c_line that means the line was dropped by the preprocessor and no typeof was made during the parse, since a typeof may hold part of the tree.

The compiler recurses in a similar way on binary operators. It should compile a left-leaning chain in a loop, keeping the existing order: each right operand, then the leftmost operand, then each operator. Per-node tracing should also stay the same. The stack-overflow parser test's expected lookahead token probably needs another look too.

Tests should build a 200000-deep sum, check the printed length, the first and last characters, and a cut at 10 characters, and also cut a deeply nested list. For appending, two lists should be appended to in turn, with one spliced into another that is then grown through the spliced tail, and all three lists should print correctly.